In player mode, each conversion ends with a short thumbnail step after the movie has already been written to the player's VIDEO folder. What happens if the user presses Cancel during that step is not defined or checked. The wanted outcome: Cancel stays enabled and still asks for confirmation, but once the movie is finished the run completes normally. The job shows as transferred, the user then sees the usual "transferred" message, and the converted movie stays on the player. A finished transfer should never be lost or left half-reported.

The fake converter script in the driver tests writes 'jpg' and exits at once when it is called for a thumbnail. That means no test can press Cancel while the thumbnail is being made. The existing test CancelInPlayerModeRemovesTheThumbnailToo covers a cancel during the slow movie conversion, where both slow.mp4 and slow.JPG must disappear. The later window, after the movie exists but before the thumbnail is done, is not pinned down. I need to check that the cancel path treats that stage as already committed rather than deleting the movie or marking the job stopped.

To open that window in the test, I make the fake script sleep 1 second in thumbnail mode, but only when the source name contains "thumbwait". Other tests keep their timing. A QTimer::singleShot at 300 ms, parented to the window, clicks ImgBtnConvertCancel while the convert click is still running. It also asserts that the button is enabled at that point. A `clicked` flag proves the callback really ran before WaitIdle returned.

The test should pin down four things: the only state is "転送完了", the boxes are exactly ConfirmCancel then Transferred, thumbwait.mp4 still exists under VIDEO, and the run goes idle. If the window code does not already behave this way, I adjust the cancel handling so a confirmed cancel during the thumbnail stage lets the run finish. Separately, MainWindowTest's DialogButtonsWithoutDialogsDoNothing is going away. I still need to check that nothing else depends on it.